The Utilities tab only has the debug switch and the hidden firmware flash button. The device commands that belong to its sections (abort, reset, the test panels and the about panel) are not reachable from this tab. They should appear there so operators can run them without going elsewhere.

Right now UtilitiesPage builds a single QVBoxLayout with cbDebug and btn_flash_firmware, and it keeps no handle to any command logic. I want abort, reset, the test panels and the about panel to live on this page. I also don't want to put all their widgets and slots into UtilitiesPage itself. So I'll move them into a separate UtilityTests object. The page forward-declares it, owns a pointer to it and exposes it through a tests() accessor, so callers can reach the commands without the header pulling in all of that class. The constructor creates a row layout for buttons and a column layout for panels and hands both to UtilityTests along with ctx_.

tests() dereferences tests_, so it must be set in the constructor before anyone calls it. Parenting it to the page takes care of its lifetime. Separately, the DebugPage "Boot\r\nLoader" label should drop the '\r', because the caption probably shows it as a stray character. A test should check that the new buttons and panels exist on the page and that tests() returns a live object.